The popover, the settings window and the desktop panel each set up their own motion environment from the shared animation timeline. Because of that, the desktop's reduce-motion setting has to be applied again to every view after it is built. The popover is patched by hand, the panel goes through a callback, and the settings view gets nothing. We want all app views to draw from one shared environment so they agree on motion. Call sites, including the popover benchmarks and tests, should build the popover from that shared context, not from a raw model and timeline.

Today PopoverView takes the model, the preferences and the AnimationTimeline, and builds its own environment from them. AppDelegate then calls desktopMotion_.apply on view->environment() after each popover is made. DesktopPanelController gets a prepareContext hook in its options that does the same for its ViewContext. SettingsView only receives the timeline, the language and its services. That leaves three places that have to remember to copy motion settings, and any view built outside AppDelegate, such as in a benchmark or a test, simply uses a fresh environment.

My plan is for the delegate to own one environment, built on timeline_, and to apply desktop motion to it once in the constructor. Every view then gets a ViewContext that wraps the model and that environment. PopoverView's constructor takes the context first, then the preferences, with the actions still optional at the end. I prefer this to keeping the per-view apply calls, or to extending prepareContext to the popover and the settings view. The hook approach spreads the same duty across every controller, and it is easy to miss one, as the settings view shows.

Lifetime is the edge case. The context has to outlive the view that refers to it. In the delegate's content factory I hand the context to the view as a QObject child, so it lives as long as the view. The settings context is created lazily and kept on the delegate. In this benchmark file I declare the context before the view, either on the stack or as a separate owner. In the thirty-minutes case, a stack ViewContext followed by a unique_ptr view is destroyed in reverse order, so the view dies first. In the first-paint loop, the context unique_ptr is declared before the view and so outlives it. The ViewContext constructor here takes the timeline directly, while the delegate passes its environment, so probably both overloads need to exist.

The test fixtures and the preview host each need a context member, declared before the popover. The header's refreshMenu is being renamed to applyMenu, so the tests must follow. Tests should confirm that a popover built on a bare context still leaves out the settings and quit entries. The benchmarks should still paint the popover and refresh it as before.